The install-tree test file is out of step with the project's code formatting rules. Running the formatter over it rewraps several statements. These include the `cmake --install` call in the suite setup, the set of expected installed paths, and the screenshot lambda's continuation lines. A format check would flag the file, and each run of the formatter produces noise in unrelated work. The wanted result is that the file already matches the formatter's output. Test behaviour must not change in any way.

Three spots in this test file are wrapped differently from what the formatter produces. The first is the `status = RunCommand(...)` assignment in the suite setup, which builds the `cmake --install` command line. It sits on a single long line that probably runs past the column limit. The second is the `want` set initializer in `HoldsExactlyTheLayout`, which is broken across three lines where the formatter packs the entries into two. The third is in the `shot` lambda in `PlaysFromAnotherFolderLikeTheBuildTree`: the continuation lines of the `RunCommand` call are indented in a way that lines up with neither the string concatenation nor the argument list.

I am making the file match the formatter rather than hand-tuning a different wrap. Hand-tuning would just be undone by the next formatting pass, so the file would never be stable. The assignment breaks after `status =` and puts the call on its own deeper-indented line. The set keeps the same five literals in the same order, only redistributed across two lines. In the lambda, the trailing string literal is indented four columns past the start of the concatenated expression and `out` aligns under the first argument of `RunCommand`.

Every edit is whitespace or a line break. No string literal is split or rejoined, so the command strings, the expected path set and the shot arguments stay byte-for-byte the same. There is nothing new for a test to pin down. The useful check is that the existing tests still build and pass as before, and that running the formatter on the file afterwards leaves it unchanged. Whether other files need the same treatment is a separate question I still need to look at.